Every command binding lives in one process-wide table keyed by sender, plus a second table of senders per target. Binding, delivery and destruction all go through these shared hash tables, so a panel with thousands of widgets pays for them on every step. I want each binding to be kept by the two commands it joins, with no process-wide state. The behaviour must stay exactly the same. Whichever party of a binding is destroyed first, and in whatever order, the bindings that remain must still deliver once each. Nothing may reach a party that is gone.

Today KesCommand's destructor looks itself up in Table(). It erases its own entry in bySender, then walks its sendersOfTarget set and erases from each sender's vector every binding whose target is this. The table is never freed, so commands destroyed during static destruction still find it. Because the set holds each sender only once, a sender bound twice to one target is recorded once. That works with the table, since erase_if drops every binding to the target at once.

I am moving the bindings onto the commands themselves. A lazily allocated Links holds asSender, the bindings in bind order, and senders, with one entry per binding naming its sender. The alive token also becomes lazy through GetAliveToken, so the destructor must check alive_ and links_ for null. One entry per binding instead of a set is the point. When a sender goes, it must remove exactly one entry from each target's senders for each of its bindings. When a target goes, it erases all its bindings from each listed sender. A self-binding has to be skipped on both sides. Widgets are usually torn down last bound first, so I search a target's senders from the end. I keep the per-command vectors rather than a per-command hash set, because a sender usually has only a few bindings.

The risky part is order. A target might outlive a sender, or a sender might outlive a target. A sender might be bound twice and then either kept or deleted. A command outside the editors' parent chain, bound to all of them, might go before them or after them. If the bookkeeping is wrong, delivery either skips a binding, repeats one, or touches a freed command.

So the test is a table of rows. Each row builds three editors under a listener, binds the listener and a stranger to each, optionally binds editor 0 twice, deletes the stranger or some editors in a given order, and then types into each remaining editor. It checks the exact sequence of sender names the listener hears, duplicates included. The stranger should hear nothing; probably delivery only reaches bound targets on the sender's way up, and the stranger is not among the editors' parents. Finally it deletes the listener, and with it the editors, before the stranger, to cover targets that outlive their senders.